Two screen-layout tests each carry the same long sequence for leaving the first land: go back to the menu, open the Fantasy Valley land, wait for it to be built, then let it settle. The copies can drift apart when the timing or the route changes. I want that trip written in one place that both tests share. The steps and pauses should stay as they are. When the menu or the second land fails to appear, the failure should say which of the two screens never came, not just that a pointer was null.

Right now both ScreenLayout tests call ReplaceToPreScene(0) on the first land's layer and assert that waitFor<DGMenuScene>() is non-null. They step 0.5 seconds, call menu()->selectFantasyValleyScene(nullptr), and wait for a DGGreenValleyScene. After asserting it is non-null, they wait until its layer is built and step 0.6 seconds. The sequence is copied verbatim. I'm doing the same thing elsewhere with the repeated "open classic level 1 and find two differences" block in the child-process tests.

The catch is that gtest's ASSERT_* macros only work in functions that return void. The stage-test helper returns nothing, and callers wrap it in ASSERT_NO_FATAL_FAILURE. I could copy that here and hand the valley back through an out-parameter. Returning the scene pointer reads better at the call site, though. So the fixture helper takes the first land's scene, records an ADD_FAILURE with a message naming the missing screen ("the menu did not come back" or "the second land did not open"), and returns nullptr. Each test then keeps its own ASSERT_NE(valley, nullptr), and that is what actually stops the test. The descriptive failure sits alongside the bare pointer check, which is an improvement on today's output. On the null paths the helper has to return before it calls waitUntilBuilt or steps further, so it never touches a missing layer.

Both call sites shrink to one call plus the existing null assertion, and everything after them stays the same. The 0.5 and 0.6 second pauses must be kept exactly, because the pictures written by look() depend on settled animations. No new test is needed. The two existing tests exercise the helper, and their "land-2" and "progress-land-2" pictures should come out unchanged. If the menu fails to return, a test should now report the named failure and stop at the null check.